The missing-texture test for mission 1 gives up after the first texture whose stopped set-up fails fatally. The other textures and the final full start of the mission then go unchecked. Every case should run and report its own result in one pass.

Right now the loop over the sky, KATHORJAW0.bmp and DUMPSTER0.bmp calls ExpectStoppedSetUp for each and returns from the test as soon as HasFatalFailure is true. So one broken case hides whether the later textures also send the set-up back to the page. It also skips the closing StartMission(1) and its checks that g_worldLoaded is 1 and Filled(g_ballBoxes) is 34. I want to drop that early return so the loop body is only the call, and every texture plus the final start always runs.

Before I do, I still need to look inside ExpectStoppedSetUp. If it can bail out part-way through a failed assertion, it must not leave partly loaded world state behind, or the next iteration and StartMission would pile on unrelated failures. The test should then check two things. Each missing file on its own must stop the set-up and return to the page, with backgroundResolution at 3. After all three, a normal start must still load the world with 34 boxes filled.